The two-channel editing page talks to the unit in bare numbers: command codes like 120, 10, 11 and 117, status slots 12 and 13, and a per-channel value count of 67 hard-coded in the copy and paste loops. The same codes also appear in the emulated unit, the tests and other pages. Nobody can tell what a message means without the protocol notes, and a typo would go unnoticed. The pan-to-percent conversion and its mirror for the linked channel are also written inline. The page should say what it sends and reads by name, with no change in behaviour.

Right now the page hands raw bytes to unit.sendMessage. showChannel sends 120 with the channel, then 10 and then 11. handleCompareHeld sends 117 with 0 when compare is let go. pollTick reads status slot 13 or 12 for the compressor meter, depending on showingChannelB. copyChannel and pasteChannel loop p from 0 to 67. The constructor, the arcade page, the emulated unit and the tests all repeat these literals. Each one is correct today, but only if you already know the protocol, and nothing ties the 67 here to the 67-wide blocks that the emulated unit and the transfer state fill.

I am collecting the codes into one shared protocol header, usb/UnitProtocol.h. It holds UnitCommand names such as setChannel, askPresetValues, askUnitWideValues and compareReleased, StatusIndex names such as compressorA and compressorB, and twoChannelStride for the 67. Every file that talks to the unit includes it. One place is better than a set of local constants in each editor, because the emulated unit's switch and the page must agree on the same numbers. A shared name makes that agreement explicit. The values must stay byte-for-byte the same. The constants have to work in initializer lists of std::uint8_t and as switch case labels, so they should be plain integral constexpr values, not enum classes that need casts.

The pan handler builds a lambda each time that maps a slider value into 0..100, using the slider's minimum and span. It truncates through a float and then an int. For the linked channel it negates the value through float and converts again. I am moving this into a small data/PanPercent helper: of(value, min, max) and mirrored(percent). Mirroring the computed percent is not obviously the same as converting the negated value. It only matches when the slider's range is symmetric around zero, and truncation can move an odd result by one. I need to check the pan slider's range, and make mirrored reproduce the old truncation exactly, probably as 100 minus the percent only if that agrees across the whole range.

Besides the files named above, the Pelka meter table's status slots now use StatusIndex names. The emulated unit's report-kind switch uses HostReportKind names. The transfer state's value arrays take their size from twoChannelStride. Include order in a couple of files gets tidied while I am there.

Tests should pin down that each named constant equals the number it replaces, since that is the whole contract. PanPercent needs a table test: minimum gives 0, maximum gives 100, centre gives 50. For every slider step, mirrored(of(v)) must equal the old percentOf(-v), so the linked channel's pan does not drift. The existing construction test, which now sends UnitCommand::setChannel, should keep passing unchanged.